When a Text is renamed in place in the list, the preview box keeps showing the old Text. If the user then types in the preview, the old Text is written back and the rename is lost. After an in-place edit, the preview should show the new Text at once, and typing there should continue from it.

The preview editor refreshes itself when the current row changes and when game marks arrive. It does not react when the model's data changes underneath it. An edit committed through the list's line editor updates the model but leaves the preview box's document stale. The next keystroke in the preview then runs edited(), which builds a ColorCodedText from that stale document and calls setText, overwriting the rename. I'll listen to the model's dataChanged. If the current row lies within the from/to range and the roles include Qt::EditRole, I call showCurrentLine() unless m_updating is set. The editor's own setText also emits dataChanged, and reloading then would disturb the cursor mid-typing. So edited() must set m_updating around its setText call and then restore the previous value, because the box already holds that Text.

The existing test checked the SelectedClicked trigger flag. It should drive the real path instead. Click row 2, wait for a QLineEdit to get focus, select all, type "^1Changed" and press Return. Then expect the preview to read "Changed", with the colour code not shown as text. Typing "!" should leave the texts as A, B, "^1Changed!", D. That shows the code survives and the old Text does not come back.